The command-line command runners, thumbnail among them, sit in the global namespace. They call helpers from the thumbnail, text output and glTF export parts by bare names, as if those were global too. The project is moving each part into its own namespace, and the command runners need to follow. The thumbnail command should keep working exactly as it does now: same warnings, same errors and same exit codes. It should simply live in and refer to properly scoped code.

Right now RunThumbnailCommand is a free function at global scope. It builds a Thumbnail and calls DrawThumbnail with the level file and the requested side. It prints each collected problem with PrintWarning and reports failures with PrintError, returning kExitCannotOpen. Only the file_output names, WritePng and PngAlpha::Kept, are already qualified. The thumbnail types and the text-output helpers are moving into thumbnail and text_output namespaces, so the bare names here would stop resolving. The sibling runners for export, render and folder export need the same treatment, and the runners themselves belong in a command_line namespace.

I'll wrap the whole file in namespace command_line. Inside it I'll qualify thumbnail::Thumbnail, thumbnail::DrawThumbnail, text_output::PrintWarning and text_output::PrintError explicitly. I won't use using-directives: explicit qualification keeps each call's origin visible and matches how file_output is already written. The command_line helpers stay unqualified because they now share the namespace. That covers RefuseOutputThatIsTheLevel, ReportOpeningFailure, the exit codes and CommandLine, though their declarations probably need a look to confirm they moved too. Whatever dispatches to RunThumbnailCommand must now call command_line::RunThumbnailCommand, and its header declaration has to match. The setenv default for LP_NUM_THREADS and the try/catch path are untouched. The existing command tests should pass unchanged, so the thing to pin down is behaviour: the same exit codes for an unreadable level or an unwritable output, and the same warning text.